The main window appears late at startup. Before it can show, the program looks up the installed icon theme's picture and builds all six other windows. The main window should reach the screen as soon as it exists, and the rest of the start should follow. A failed start must still report an error and exit with status 1.

Today the TForm1 constructor calls ThemeIconOr("jadeleaf", ArtIcon(WindowIconBitmap())). That means the icon theme's set-up runs inside construction. The theme's set-up costs more than the window's own start. Then CreateForms builds the calendar, about box, preferences, results, info and end windows before RunApplication shows anything. I want the constructor to set only the program's own tile. A separate UseThemeIcon will look the themed picture up later. It will replace the tile only when the theme actually returns a non-null icon, so the tile stays when there is none.

CreateForms splits into CreateMainForm and CompleteStart. RunApplication shows form1 first and queues CompleteStart as the loop's first event. That event has to come before the first idle, which loads the resource library. It also needs its own error reporting, since it now runs outside the original try block, and a throw there must still give status 1. Keeping CreateForms as the two halves together leaves its existing callers working. A test should check that the main window is visible while PrefDlg1 and AboutBox are still null. It should also check that all six windows exist, with the preferences dialog visible, before the library is loaded.